When the program talks to the in-process emulated Link, its exclusive-access lock is still the machine-wide named device lock. A test that pretends another program holds the Link has to grab that global lock, and the emulator gets no signal when an operation ends. The emulated Link should have its own lock, separate from the system-wide one, and releasing it should end an operation so the emulator saves what changed.

Today EmulatorBackend implements init, write, readTimeout and close over a LinkEmulator but leaves lock and unlock to HidBackend. Judging by the old test, which took a NamedLock on kDeviceLockName, that probably means the shared machine-wide lock. So two emulator instances, or a test and a real device, contend on the same name. The emulator also cannot tell when an operation ends, which it needs so it can save its state folder at that point. LinkEmulator now offers a LinkLock bound to one emulator. I give the backend a LinkEmulator::LinkLock member built from the emulator. lock() returns tryLock() and unlock() calls unlock(). Because the member is held by value, the forward declaration no longer works, and the header has to include linkemulator.h. The member has to be declared after m_emulator so that initialisation order matches. I could lock only inside LinkEmulator's frame handling, but the engine already brackets operations with lock/unlock, so overriding the backend hooks is the natural place.

Edge cases: unlock without a held lock, and a second program's LinkLock on the same emulator. The burn test now constructs LinkLock otherProgram on *m_emulator and, except for code 36 (where it makes opening fail instead), locks it so the burn reports the lock as busy. A test should pin down that a held LinkLock makes lock() fail and that releasing it persists the emulator's state.